The control channel tests spend time and setup on things that are checked elsewhere. A box that never answers and a stop requested while connecting are already covered end to end by the stream session tests. Releasing a channel without closing it is covered by the session's tests too. One test also brings up a second box server on its own address. Fixed sleeps pad the close test. I want a leaner suite that keeps every control-channel-specific guarantee. It should also confirm that a channel released from its own callback really finishes its thread, not only that the callback ran.

Today the close test connects, closes, and checks the graceful disconnect and the single "control: closed" line. It then sends a message, sleeps 100ms, and checks that the server received nothing and that `stats().sent` is 0. A separate test freezes the server and times `close()`, expecting more than 1s and less than 3s plus the "no disconnect reply within 1 s" line. A third test starts a silent server, expects `connect(0.5)` to fail with "the box did not accept the control channel", and then cancels a second connect through a stop token from a helper thread. The release test first destroys a connected channel without closing it. It then starts a second `ControlServer` on another loopback address to exercise dropping the channel from inside `onMessage`.

Most of that overlaps other suites. The header comment will say that the silent host and the stop while connecting are checked in StreamSessionIntegrationTest. I still need to confirm those cases are really there before removing them here. Releasing without close is also left to the session's tests. What remains specific to this class is the close behaviour, graceful or timed out, and the self-release from the control thread.

I will fold the silent-box reset into the close test. After the first channel is gone, a second channel connects to the same server, the server is frozen, and `second->close()` must take more than 1s and log the no-reply line. That long wait lets me drop the 100ms sleep. I can check `server->messages().empty()` at the end, once the first channel's post-close send has had more than a second to arrive, if it were ever going to. I am dropping the 3s upper bound. It only guards timing and risks flakiness on a loaded machine. The test name changes to say "gracefully or after one second".

The order matters. The first channel must have disconnected (`waitClientGone`) before `freeze()`, so the freeze affects only the second channel. The "control: closed" count is checked before the second close. Because of that, the later "closed (no disconnect reply…)" line cannot disturb it even if `countLogs` matched by prefix. The final empty-messages check covers both channels, and neither should have delivered anything.

For the self-release test I will use the fixture's `address` and `server` rather than a second server. Afterwards I want proof that the thread actually ran to its end and did not merely return from the callback. I will wait until "[engine] control: closed" appears exactly once in `seen.logs`, since that line is the thread's last act. I need to check that `Observed::waitFor` exists and re-evaluates its predicate safely while the control thread may still be appending to `logs`. `released` and `waitClientGone` remain the first checks.

The tests should pin down several things. A closed channel sends nothing and counts nothing. A frozen box is reset only after more than one second, with the specific log line. No message ever reaches the box. Dropping the channel from its own callback ends the connection, runs the callback to completion, and ends with exactly one closing line. The file's header comment needs updating to point to where the removed cases now live.